The plate selection header re-exports most of the shared famiglia selection machinery into the plate namespace. It does this with a long block of using-declarations and one alias, CorsaPiastre for famiglia::CorsaSelezione. As a result, plate code and its tests use bare names whose origin is hidden, and the same type goes by two names. I want the plate forms, their sources and the header's own documentation to refer to the shared machinery by its famiglia:: name. Readers should see at once what belongs to the shared family layer and what is plate-specific, and the second name for the run writer should go away. Behaviour must not change.

Right now the plate namespace opens with a block of using-declarations. It pulls in arrotondaSingolo, CasellaMiscela, CaselleMiscela, freonCondiviso, isMiscela, TestiMiscela, the grid column types, ConsegnaRisultati, CorsaForm, esitoControlli, FinestraAccettazione, the message helpers, numeroDaTesto, Precontrollo, riempiGriglia, RisultatoSelezione, selezioneCondivisa and testoDecimale. It also defines CorsaPiastre as an alias of famiglia::CorsaSelezione. The header comment even states that the shared pieces are "used here under the plate names". So eseguiCorsaPiastre, the colonneTabella functions and every selection class read as though these were plate concepts. The CorsaPiastre alias makes one row writer go by two names.

The fix is to drop the whole block and the alias, and to spell out famiglia:: wherever plate code touches the shared layer. In this header that means eseguiCorsaPiastre takes a famiglia::ConsegnaRisultati* and an optional famiglia::CorsaForm. The four column functions, colonneTabellaA through D, return famiglia::ColonneGriglia. The explanatory comment also needs updating: the bullet list should name famiglia::isMiscela, famiglia::CaselleMiscela and famiglia::esitoControlli. The example run should use famiglia::CorsaForm, a lambda over famiglia::CorsaSelezione, and famiglia::messaggioInformativo. Otherwise the prose keeps teaching the old names.

I could instead put a namespace-level using-directive for famiglia inside plate, which would be shorter. But that widens the problem: every famiglia name would leak into plate silently, and plate-local names could collide or be shadowed. Another option is to keep the using-declarations but move them into the .cpp files. That still hides the origin from readers of those files, and tests that include the header would lose the names anyway. Explicit qualification is noisier but unambiguous, and it matches the stated goal.

Because the header no longer injects the names, each dependent source has to change together with it. The evaporator/condenser, desuperheater and economizer selections need famiglia:: on ConsegnaRisultati, CorsaForm, Precontrollo, FinestraAccettazione, selezioneCondivisa, esitoControlli, isMiscela, arrotondaSingolo and the messaggio helpers. The water/water selection, the forms and the tests probably need the same treatment and still need a look. Anything spelling CorsaPiastre must become famiglia::CorsaSelezione. Qualified names lengthen lines, so several precontrolli initialisers and signatures will need rewrapping to stay within the formatting width.

Edge cases are mostly about lookup. Calls that took the bare names may have relied on argument-dependent lookup where an argument is a famiglia type. Those would still compile after the block is removed, so a compiling build does not prove every use got qualified. I should grep for each former name rather than trust the compiler. The plate-specific pieces stay unqualified: kFluidoRifiutato, codiceFluido, coloreVelocita, eseguiCorsaPiastre and the table columns. I also need to make sure that no other header transitively included by plate code still re-exports these names. If one did, it would mask missing qualifications.

Tests should pin down that nothing changed in behaviour. The existing selection tests have to compile against qualified names and keep passing. That covers the precontrol thresholds, for example PETwTe under 1.9 and DESDtw under 0.1 after arrotondaSingolo, code 18 being refused with message "10", and the "cap" message when no run applies. eseguiCorsaPiastre must still return 0 and hand nothing over for an empty run. A build of the test target is the real check that no caller still expects the plate-level names.